A library catalogue sometimes carries its own English text alongside the Russian. Today the dispatcher knows only one built-in language, "Русский", so that text cannot count as language 2. Built-in second languages should be selectable and usable. A language file that lists fewer languages should not drop them.

Right now the default constructor of TLangDispatcher sets FLanguages to the single DefaultLanguageName. In the container, SetBuiltIn always stores text under language 1, and GetExactText consults the built-in layer only when the language is 1. LoadAll replaces FLanguages with the file's list and falls back to the default name only when that list is empty. So there is no way to build in English as language 2. Even if there were, loading a file naming only Russian would shrink the count, and ActiveLanguage would reset to 1.

My plan is to give the constructor an optional list of built-in language names and keep it in FBuiltInLanguages. An empty list still means "Русский" alone, which keeps existing callers unchanged. LoadAll then appends the built-in names past the file's count, so a file can rename or add languages without losing built-in ones.

I'm not taking the narrower route of patching only the empty-list fallback, because that would still lose language 2 whenever the file lists just one language. The container also has to accept a language argument in SetBuiltIn, and GetExactText should fall back to built-in text for any language.

The test should build a dispatcher with Russian and English and check that language 2 is selectable. Keys that have only Russian text should fall back to it. After loading a Russian-only file, the count should stay 2, the name should stay "English", and the active language should stay 2. The file's language 1 text should override the built-in one.